The household-file tests spell every screen and box name as a hand-typed string, such as "frmPaso1", "Text7", "Image9" or "Text2(0)". Nothing ties these strings to the names the screens actually use. A typo, or a control renamed on a screen, would leave a test building and running against a name no screen has, so it could quietly stop checking what it claims to check. The tests should refer to windows, boxes, calculate buttons and figures by the same names the screens declare, so that a mismatch fails to compile. What the tests expect the file and the messages to contain must not change.

Today the tests build households by indexing `boxes` with window and box strings, such as `boxes["frmPaso1"]["Text7"]`. They key `panels` through `household::panelKey("frmPaso2", "Image9")` and give `PercentageCalculation` figures like "Text2(0)". The bad-file cases feed `validWith` raw fragments to find and replace in the serialized bytes. Each of these strings is a separate copy of a name some screen owns. The reader validates against `m_schema`, so a wrong name in a happy-path test would surface as a failure. A wrong name in the replace argument of `validWith`, though, only yields the "no such text in the sample" bytes, and the test's claim drifts from what it exercises.

The screens already have named constants for their controls: `frmPaso1::kWindow`, `frmPaso1::Text7`, `frmPaso2::Image9`, `frmPaso3::txtInt2`, `frmPaso5::txtIngMensu` and so on. The reports tests and their support code are being moved onto the same names. So I include the step 1, 2, 3 and 5 name headers and use those constants wherever a test means "this control". `frmPaso5::Text2(0)` and `frmPaso5::Text1(4)` have to yield something `validWith` accepts as `const char*`, and something the figures map accepts as a key. That is probably a constexpr lookup into an array of names. I should confirm it returns exactly "Text2(0)", because the expected JSON still spells that text out.

I am deliberately not replacing everything. The expected JSON in `FormatIsStable` and the expected message texts stay literal. They pin the on-disk format and what the user reads, and if a constant ever changed they should fail rather than follow it. The same goes for the `validWith` replacements that include the JSON quotes, such as `"\"frmPaso1\""` to `"\"frmPaso9\""` and `"\"Text7\""` to `"\"Text44\""`. Those are byte patterns in the file, and a wrong value such as "frmPaso9" has no constant by nature. The numeric fragments like `"\"360\""` are values, not names.

"Image11" needs care. It is a name no screen has as a panel's calculate button, and it is really a picture of the instructions. A bare literal there reads like a typo for a real control. I give it its own named constant with a short comment saying why it is the unknown panel. The case then reads as `validWith(frmPaso2::Image9, kNoSuchPanel)`. The search for `Image9` finds the first occurrence in the bytes, which is inside the panel key "frmPaso2/Image9". That is where it occurred before, so the substitution and the message naming "frmPaso2/Image11" are unchanged.

Some lines grow past the width limit once the qualified names replace short literals. The panel initialiser lists need reflowing, in `FormatIsStable`, in `validWith` and in the older-minor-version test. The values and their order must stay the same: text terms, then 766.29, 150000, 1234.5, or 760.03, 150000, 0, or 760.03, 149000, 1000. The `TheEdgesOfTheLimitsAreAccepted` and `AHouseholdTheReaderWouldRefuseIsNotWritten` tests change only in how they address boxes.

No new test is needed. The existing ones are the check. Every test should pass with the same expectations, and `householdToJson` of the round-tripped household should still equal the file's bytes. The golden JSON should match byte for byte, which confirms the constants spell exactly what the literals did. Each bad-file case should still produce its exact message. If any `validWith` call fell back to the "no such text" result, the bad-file cases would expose a constant that differs from its old literal.